When a household is exported as a couple, the combined name texts in the ASCII export and the mail merge file ignore the case choice the user made for the run. Formal Name, Informal Name, Title, First Name and Goes By should follow it the way printed output does: surnames upper for last-name-upper, and the whole name upper for the full-name and name-and-address choices, with the joining "and" left as written. Field values such as an occupation with leading blanks must keep those blanks. Otherwise merge letters and imported lists disagree with the user's choice.

The couple line in the export is built by joining each partner's parts, giving "Robert Brown and Susan Jones" for the formal name, "Dr. & Ms." for the title, and so on. My reading is that this joining probably runs on the stored values and skips whatever case step the single-person fields go through, so the couple texts come out as-is under every `PrintCaseMode`. The same shared builder probably also feeds the mail merge, which is why its Title, First Name and Goes By columns should behave the same way. I still need to confirm where the value cleanup happens, because a trim there may also be what strips leading blanks from plain fields like Occupation.

Upper-casing the finished joined string is not the right fix. It would turn "and" into "AND", and under LastNameUpper it has no way of knowing which words are surnames. The case choice has to be applied to each partner's parts before they are joined, so the connector stays lower case. With NameAndAddressUpper the title becomes "DR. & MS." and the first names become "ROBERT and SUSAN". With LastNameUpper only BROWN and JONES change, and title, first name and goes-by stay as typed. Separately, whatever normalisation the exporter does must not strip leading spaces from values it quotes.

The test I want sets Robert's occupation to "  sings bass". It exports the ASCII form with fields 0, 1, 2, 3, 5 and 39 under AsIs, LastNameUpper and NameAndAddressUpper, and expects the whole quoted couple line followed by the untouched occupation and CRLF. A second check runs the merge with FullNameUpper and the three couple fields on, and expects the upper-cased title, first-name and goes-by texts with "and" kept lower case.